Decoding a PNG, TGA or JPEG texture today happens in one shot: the caller gets the finished pixels or an error, with nothing in between. A caller cannot look at an image's header or size before paying for the full decode. It needs a single entry point that opens any of these three formats and lets the caller ask for the pixels afterwards. Multi-layer texture loading must keep working exactly as it does now.

At present DecodeTextureLayers handles DDS on its own path. It then sends Png to DecodePng and sends Tga and Jpeg to DecodeWithStb, each returning a finished TextureImage. Those are two separate eager calls with nothing shared between them. The PNG side is already being split into a header read and a separate transformation setup behind a PngDecoder that implements ImageDecoder. So this file needs one dispatcher that returns a std::unique_ptr<ImageDecoder> from DetectFileType. I am adding OpenImage, which sends Png to OpenPng, Tga to OpenTga and Jpeg to OpenJpeg. For Dds and Unknown it throws FileError(ExitCode::Unsupported, ...) with the message "not a PNG, TGA or JPEG file". DDS stays out because it is multi-layer and has its own reader.

Next, DecodeTextureLayers drops its per-format calls. The Png, Tga and Jpeg cases fall through to a single push of OpenImage(...)->Pixels(). Keeping that switch, rather than sending everything through OpenImage, leaves the DDS path and the Unknown handling as they are. OpenTga and OpenJpeg still need checking in the stb-backed file, and DecodePng and DecodeWithStb probably lose their last callers here. Tests should check that every single-layer format still returns the same pixels through DecodeTextureLayers, and that OpenImage on DDS or junk bytes raises the Unsupported error.